Amount fields have nothing that restricts what can be typed into them. The only digit filter we have accepts the digits 0–9 and nothing else, so it cannot be used for an amount such as "12,50" that needs the decimal comma. The new animal cost register needs amount fields that take digits and the comma, with an optional length limit. Those fields should behave like the digit-only fields in every other respect: stray characters dropped on paste, editing keys still working.

Today the digit rule appears in three places, each with its own 0–9 test. The key filter swallows any key whose text is not a single digit, leaving only Backspace, Delete, Left and Right alone. The text-change path calls countNonDigits on the new and the previous text. If the non-digit count has grown, it strips every non-digit from the inserted part. The comma is rejected in all three places, so the decimal separator for amounts cannot be typed or pasted.

I don't want a second copy of the filter for amounts. Instead, EditRules gets a commaToo flag that only matters when digitsOnly is set. All three checks then go through one allowedChar(c, commaToo) helper, so the key path and the paste path cannot disagree. countNonDigits takes the flag too. With the flag on, a comma no longer counts as a stray character, and pasting "1,5" into an amount field is not treated as an increase of non-digits. AmountKeyFilter becomes a thin wrapper beside DigitOnlyKeyFilter that takes a maxLength defaulting to -1. The filter does not stop the user typing several commas. Normalising the value is the job of AmountFormText, which maps text that is not a number to "0,00".

Tests should cover three cases in an amount field: a typed comma is accepted, a letter or a full stop is swallowed, and a pasted "a1,2b" keeps "1,2". DigitOnlyKeyFilter must still reject the comma. The header comment on the new flag and the startup test that lists frmCostiCane change along with this.